Phrase conversion of CJK text is slower than it needs to be. Text made mostly of three-byte characters goes through the full decode-and-lookup run for every character, even though most characters start no phrase at all. The run also does several passes over every position to fetch trie edges, and the one-bit filter lets through too many pairs of characters by chance. The converter should produce exactly the same output, including for split input, ill-formed bytes and phrases at run and text boundaries, while spending much less time per character on typical Chinese text.

Right now `Append` copies ASCII eight bytes at a time. When it reaches any byte at or above 0x80, it stops the word loop at the word that holds that byte and then steps forward byte by byte. Every other character goes into a run of up to kRun characters, each one decoded by the general `Decode`. After decoding, the run makes three passes over all positions. The first prefetches the filter word and the first-edge slot for every pair whose first character has a node. The second checks `MayFollow` and calls `firstEdges.Find`. The third prefetches deeper edges. Then the run is cut into phrases. On CJK text almost every character is three bytes and most start no phrase, so nearly all of this work gives no match. The filter uses one bit per pair, so it passes a good share of pairs that have no edge, and each of those costs a hash table probe.

I want a fast path in front of the run. While the next character is a well-formed three-byte sequence, I look it up in `bmp`. If it has no node, I write its `utf8` at once. If it has a node and the next character is ASCII, I write it too, because ASCII ends every phrase. If the next character is a three-byte sequence, I check the filter and the first edge. When there is an edge, I walk the deeper edges right there and emit the longest match. If the walk reaches the end of the text without `atEnd`, or meets anything other than ASCII that is not a clean three-byte sequence, I hand over to the run, which already handles those cases. A character at exactly the end of the text that has a node also goes to the run, because more text may follow. So does a character whose `utf8` is zero, meaning its replacement is four bytes. To check three-byte sequences cheaply, I need a `DecodeThreeBytes` that rejects overlong forms and surrogates just as `Decode` does, so both paths accept the same input.

For the run, I change the filter so each pair sets two bits in one 64-bit word chosen by the hash. A check is still one load, and fewer pairs get through by chance. The bits are taken from hash bits 40 and 46. The table slot index also comes from `Hash >> 40`, which is a correlation I accept. The build side has to set both bits. While decoding, each character pairs with the one before it, and any pair that passes the filter is added to a `listed` array without a branch. The prefetch and lookup passes then walk only the listed places. `firstEdges` is zeroed as each pair is made, and the last entry is zeroed as well. The three-byte decode also gets a shortcut inside the run loop.

Copying replacements with a memcpy of variable length is slow for short phrases. I copy in 16-byte blocks, so the replacement string needs 16 bytes of padding at the end, and `kRoom` grows by the same amount. The fast path stops at `buffer + kBufferSize - kRoom`, and the run is skipped if `o` has passed that point, so the normal flush still takes care of it.

On little-endian machines the ASCII loop can jump straight to the first high byte using `countr_zero`. Elsewhere the byte loop still finishes the job. I also move the "last character may go on" test out of the inner loop into a precomputed index.

Tests should compare the output against the old behavior in several cases: phrases of two, three and more characters made only of three-byte characters; a phrase whose walk ends at the end of the text, with `atEnd` both true and false; input split in every place, including inside a sequence; overlong and surrogate three-byte forms; characters with four-byte replacements; phrases directly followed by ASCII; and replacements whose lengths sit on both sides of multiples of 16, including the last entry in `replacements`.